The spacing and filter-menu tests carry cases that look redundant with the rest of the suite. The suite should be trimmed to the checks that carry their own weight, so it stays lean and focused without weakening what it guards.

Today SpacingCheck.SetsCentreAndRatios builds an order-2 design with FXL 200 and FXH 800, runs FrequencyCheck, and expects F0 of 400, R1 of 0.5 and R2 of 2. FilterMenuPath.ButAsyCorrectsFxhWithoutASheet first checks the ButAsy correction of FXH and FXHbak. It then adds a second scenario: a fourth-order design where chooseFilter with item 3 returns false and FXH stays at 700. Both checks probably repeat behaviour that other tests already pin, such as the parameterised frequency rows just above. Removing them is a pruning step, not a behaviour change. I still need to confirm that the centre/ratio values and the fourth-order refusal of item 3 are each asserted somewhere else before I drop them.

I am not rewriting or merging these cases into other tests. I am dropping them, and keeping the ButAsy assertions and SpacingCheck.OrderOutsideOneToFourChecksNothing as they are. The same trimming runs through neighbouring suites in this pass. After the cut, the remaining tests in the file should still build and pass unchanged.